Listing a folder's items, and building a path from a folder plus a relative name, runs every resulting path back through full normalisation even though the folder is already normal and the names are plain. Large folders pay for this on every item. Skip that redundant work, with identical results and errors.

Today FindFirstFolderItem stores the folder path, turning "/" into an empty string so the join does not produce "//name". FindNextFolderItem then builds folder + "/" + name and passes it to NewPathRef, which normalises the whole string again. CreatePathRef does the same: it calls JoinPath, whose output is already normal and absolute, and then calls NewPathRef on that output. When the base is normal and every part of the relative text is an ordinary name, the concatenation is already in normal form. So I plan to give JoinPath a fast path that appends plain names directly, handling the root base itself. That removes the need for the empty-string special case. The joined string can then be handed to a reference without being normalised a second time.

The fast path must not change behaviour. Invalid UTF-8 is still rejected before it, so non-UTF-8 names are still skipped during iteration. Empty, "." and ".." parts, and parts over kMaxComponent, fall through to the normaliser. The result must still be checked against kMaxPath. A test should compare a join against normalising the whole text, results and errors both. It should do this from the root, from a nested folder, and from a base close to the length limit.